When a pilot or controller list opens its Flight Details or ATC Details window, the keyboard stays in the list, and a keyboard user has no way into the window or back out of it. F6 should move the keys into the shown details window and back to where they were. Hiding the window while it holds the keys should also return them there, not leave Windows to pick some other window.

Today TFDetails handles commands and follow requests. Hide() cancels following, returns if the window is not visible, otherwise calls SW_HIDE and fires onHidden. Nothing in the window reacts to F6. When the window is hidden while active, the system chooses which window to activate next, so focus can land somewhere unrelated. I'll add an onLeave callback that the owner sets, so the window doesn't need to know which list or control the keys came from. OnDialogKey calls onLeave on F6 and returns true only when a handler is set. Otherwise the key goes on as before. In Hide(), I call onLeave before SW_HIDE, and only when GetActiveWindow() is this window. That hands focus back before the system can choose, and a window hidden while in the background leaves focus alone.

TAtcDetailsF gets the same two changes. The owner stores the focused control when it moves the keys into a window and restores that control. If it is gone, hidden or disabled, it falls back to the source list, and failing that to the main window. A test should check that F6 goes in and out again, and that Esc or a click that hides the active window returns focus to the list.